When an address cannot be opened, the messages the opener returns are always English. One is the refusal for anything that is not http, https, mailto or tel. The other is the failure text when the system cannot open a link. Both should follow the UI language, German or English, like the rest of the program's texts. The system's own reason should still be passed along unchanged after the opener's wording.

Today `AppHandle::open_url` refuses non-external links with a fixed English string. The GTK engine's `open_external` builds "could not open the address: " followed by the GError message, also hard-coded English. Both texts go back to the caller, who may show them. They ignore the UI language even though `lcu::pick_text` already chooses between German and English text. The comment on `open_url` says the texts never name the address, and the new wording keeps that.

For the refusal I wrap the string in `pick_text` right where it is built. For the launch failure I put the prefix in a free function, `open_failed_text(reason)`, declared next to `is_external_link`. The engine then calls it instead of joining strings itself, which keeps the wording in one place where tests can reach it without GTK. The reason is appended verbatim, since the system decides its language. Tests should switch language with `ScopedUiLanguage` and check the exact refusal text for a `file:` URL in both languages. They should also check that `open_failed_text` puts the translated prefix before an untouched reason.